Some of the code in the kit window and its tests doesn't match the project's formatting style. Table entries are packed two per line, and wrapped calls and string literals are hand-aligned or run past the column limit. Running the formatter produces noisy, unrelated churn in any later change. I want these files brought into formatter-conformant layout so future diffs show only real edits. Behaviour, strings and test expectations must stay exactly as they are.

Right now kStatisticsControls lists its eight Text2–Text9 entries packed two per line with padded alignment. The intro QLabel in the KitWindow constructor is wrapped so its string continuation hangs deep under the call. Several test lines run past the limit or carry hand-tuned comment spacing. In the window test, the gmock/gtest includes sit after the Qt block, and the formatter's include ordering wants them before it. None of this affects behaviour. It is purely layout drift, probably from edits made without running the formatter. I'll reflow rather than hand-tune, so the next formatter pass is a no-op. That means one table entry per line, with the comment about kAllKitFields order kept. The intro label's arguments get broken after Named( so the literal pair lines up under QStringLiteral.

Nothing semantic moves. The object names, label texts and default values ("0 bytes", "Unknown", "0") stay byte-identical. The concatenated intro string must keep its exact space at the join. The test files get the same treatment: long EXPECT_EQ/EXPECT_THAT calls are rewrapped, the sregex_iterator loop header is split, and the trailing comments are realigned. The include reordering needs care that nothing depends on include order. There's no new test to write. The existing suites are the check, and they should pass unchanged along with a clean formatter run.